In the navigation menu, a deep entry that follows a new top-level entry lands in the wrong place. Take the order N1, N2, N3, N1b, N3b. Today N3b goes under N1b, because starting a new level-1 branch makes the menu forget the level-2 and level-3 entries before it. The wanted behaviour is that N3b stays under the last level-2 entry (N2), next to N3. N1b then stays a plain item. An entry that comes before any entry of the level above must still go at the top of the menu.

`UpdateNavigation` keeps `current[4]`, the current entry of levels 1 to 3. Each new entry goes under `current[parentLevel]`, turning that item into a submenu through `AddItem`, or at the top when there is no parent. After an entry is placed at level `placed`, `current[placed]` becomes that item if `placed < 4`. A loop then sets every deeper `current` slot to null. That loop causes the problem. After N1b, `current[2]` and `current[3]` are empty, so a following level-3 entry finds no level-2 parent. It falls back to the nearest entry above, which is N1b. The old test pins exactly that: "N3 sans parent" under the second top-level item.

I want each slot to change only when an entry of its own level arrives. So I drop the clearing loop and keep only the `current[placed] = item` assignment. I also note on `current` that it is set only by an entry of its own level. I considered clearing only some deeper slots, but no clearing at all also gives the placement wanted here. With no clearing at all, the deeper levels simply stay where they were. One edge case still holds: an entry that comes before any entry of the level above still finds nothing to nest under. Every slot starts as nullptr, so it goes at the top. A level-1 entry with nothing under it, like N1b, stays a plain item, because only nesting turns an item into a submenu.

The test gets a new name and new data. A level-3 entry comes first and must appear at the top. N1 then nests N2, which nests N3, which holds N4 and N4b. N1b must show as plain. N3b must land under N2 beside "N3>". That covers both the top-level fallback and the kept deeper levels.